The override of where the system's device and sysfs folders live is defined twice, once in each platform's source file. Each copy keeps its own stored value and its own pair of get/set functions. On Windows the copy exists only so that the interface matches, and its own comment says so. Keeping two copies in step is busywork and an easy place for them to drift apart. I want a single shared definition of the folder override that every platform uses. Tests that point the serial-port lookups at fake folders should behave the same everywhere.

Right now each platform file has an anonymous-namespace `folders()` that returns a function-local static `Platform::SystemFolders`. `Platform::systemFolders()` and `setSystemFolders()` simply forward to it. In the Linux-side file, `builtInPortName`, the fallback path in `serialDevicePath`, the sysfs type read in `serialHardware` and the by-id scan in `serialAdapters` all go through `folders()` directly. The Windows file carries a duplicate of the same accessor trio only to keep the seam symmetric. The struct and its defaults already live in the shared header, so the storage is the only thing that is still split.

I'll put the storage and both accessors in the header as inline functions. A function-local static inside an inline function with external linkage is one object across all translation units, so every caller and every test shares the same instance. It is also created on first use, which avoids static-initialization-order trouble. I prefer this to a new common source file, which would probably need build-file changes for very little code. Both platform files then drop their `folders()` helpers and their out-of-line definitions. In this file `builtInPortName` sits in the anonymous namespace outside `namespace Platform`, so it must call `Platform::systemFolders()` fully qualified, while the other call sites are already inside `namespace Platform`. They only read, so the const accessor is enough. Other users of `setSystemFolders` keep the same signature, but any code that relied on the removed local helper still needs a look.

A test should pin that after `setSystemFolders` with a temporary `dev`, `sys` and `serialById`, several lookups pick up the new folders. That means `serialDevicePath` falls back to the new `dev` when no link is configured. It means `builtInPortName` accepts a `ttyS` name only under that folder. It means `serialHardware` reads the type file under the new `sys`, and `serialAdapters` lists the new by-id folder. The test should also restore the defaults afterwards, so that other tests do not inherit the change.